In the log view, a row's message can only be read where it is painted. You cannot select part of it. Copy takes the whole message of the current row, but there is no way to pick out a path, an error code or a single word from a long line. Double-clicking a message should open it as text you can select with the mouse or keyboard and copy from. It must stay strictly read-only, and Escape should close it. The row must not start being presented as editable to assistive technology.

Today the entries list uses NoSelection and NoEditTriggers. LogRowDelegate only paints each row: time, message and a focus ring when the row has focus. Nothing in the view can host selectable text. The natural route is Qt's own editor mechanism, so I will switch the edit trigger to DoubleClicked and have the model report rows as Qt::ItemIsEditable. In the delegate I will implement createEditor, setEditorData, setModelData and updateEditorGeometry. I prefer this to a separate popup or a per-row label widget because the view already handles opening, focus and closing on Escape for editors.

The editor is a QPlainTextEdit, read-only, with only TextSelectableByMouse and TextSelectableByKeyboard. It has no frame, no horizontal scrollbar and a zero document margin, and it uses the same message font as the painted row so it lies over the drawn text. Its Base and Text colours come from the row's Window and WindowText colours so it does not flash white. setModelData does nothing, so closing the editor can never write back. For geometry I reuse rowParts to find the message rectangle, then stretch it down to the row's bottom less verticalMargin, because a wrapped message can take up several lines. I will give the editor an object name so the test can find it.

The risk I need to watch is accessibility. Marking items editable could make the accessible list items report as editable, and that would mislead screen readers. That needs a look, and a test assertion that the state stays false. The test should double-click a message and check three things: the editor is read-only, it holds the row's message, and it sits inside the row's visual rectangle. It should also check that select-all selects the message, that Escape hides the editor, and that the model text is unchanged afterwards.